The NP register-limit check refuses layers over limits that the mapping can never reach. These are a depthwise CNP's per-channel rows (word 28 bits 18-31) and a TNP-B row (word 28 bits 0-13). Only the limits that can actually overflow should be checked, and the header comment should describe exactly what is refused.

Right now check_window tests several fields. For a CNP it tests the window words and then either channel_plane_words against kMaxRowWords (for a depthwise layer) or cnp_row_words. For a TNP-B it tests tnp_b_row_words against kMaxRowWords and then the frame blocks. The widest default mapping constraints are 64 columns and 256 rows per part, so a depthwise channel's rows and a TNP-B row stay inside 14 bits whatever the layer is. Those two branches are dead checks, and they add messages no user can hit.

I'll remove both. The row check becomes a single test on cnp_row_words that is skipped for depthwise layers. I'll add a comment stating the bound that justifies dropping them. I'll also fix the field-width comment and the header doc: word 28 bits 0-13 is now described as belonging to standard or transposed convolutions, and bits 18-31 is no longer mentioned.

I'm keeping the window-word, standard row, frame-block and skip-DMA checks. Those still depend on input SRAM or channel count, so they can overflow.

Tests should check two things. First, a large depthwise layer and a TNP-B layer map without a row-limit error. Second, a wide standard conv on a mesh with large input SRAM is still refused with the input-row message.